Loading a polyline shapefile fails or misbehaves when its companion files are damaged or named unusually. A table named with an upper-case `.DBF` passes the presence check but then cannot be read. A truncated or inconsistent `.shx` index, or a `.dbf` whose header promises more than the file holds, is not refused up front. It is left to the shapefile library to cope. The loader should accept companions in either letter case. It should refuse damaged index and table files with a clear `illegal_shapefile` error, judging them the same way the rest of the project now does.

Today `read_polyline_shapefile` checks that the `.shp` exists, then uses `companion_exists` to confirm a `.shx` and a `.dbf` sit beside it, trying lower and upper case. After opening the shapefile with shapelib and confirming a polyline type, it compares the shape count with `dbf_record_count(shp)`. That helper rebuilds the table path with `replace_extension(".dbf")`, lower case only, and opens it through `DBFOpenLL` just to ask for the record count. So a set that ships as `.DBF` passes the presence check and then fails with "cannot read …" on a case-sensitive filesystem. The presence check knew the right name and threw it away.

The first fix is to keep the path that was found. I'll turn `companion_exists` into `companion`, which returns the first existing path among the two spellings, or an empty path when there is none. The two "has no … beside it" messages stay exactly as they are, triggered by an empty result. When both spellings exist, lower case wins, as the loop order gives.

The second need is validation of the companions themselves. The project now has shared file-layout checks: `files::check_shape_index` and `files::read_dbf_header`. The host side's `ShpFile` and `DbfFile` and the engine's result field code already go through them, so this reader should too. Then a truncated index or a short table is judged one way everywhere, rather than by whatever shapelib tolerates. I'll run both checks before `SHPOpenLL`, so a bad index is refused before the library reads offsets from it. The `.dbf` record count then comes from the checked header instead of a second library handle, so `DbfCloser` and `dbf_record_count` go away.

The shared checks throw `files::FileError`. The engine's callers expect `Error` with a code. I'll wrap each call in a small `checked` template that runs a callable, returns its result, and rethrows a refusal as `code::illegal_shapefile` with the refusal's own text. I prefer a template over two inline try blocks because one call returns the record count and the other returns nothing. I use the message as is, unlike the result field code, which prefixes "result table ". Whether the refusal text already names the file still needs a look, since the path matters in the error.

For the comparison, `record_count` is a `std::uint32_t` while shapelib's count is an `int`, so I cast the shape count to `std::uint32_t`. A negative count from a broken header would become large and fail the comparison, which is the right outcome. The mismatch message keeps its wording. I also need the three `files/` includes and should confirm the engine links against the library that provides them.

Tests should pin down several cases:
- A valid set with an upper-case `.DBF` (and `.SHX`) loads.
- A missing `.shx` or `.dbf` still gives the existing messages.
- A truncated `.shx` is refused with `illegal_shapefile` before any geometry is read.
- A `.dbf` whose header claims more records than its length allows is refused the same way.
- A table whose record count differs from the shape count still gives the mismatch error.